ContentArchive's public methods mix naming styles. OpenArchive, AddEntry, ExtractEntry, ListEntries and DeleteEntries are PascalCase, while isOpen, path, errorString, isBusy and addEntries are camelCase. The inconsistency is jarring for callers. The whole interface should follow the camelCase convention, and every caller, tests included, should compile against it.

ContentArchive currently exposes OpenArchive, AddEntry, ExtractEntry, ListEntries and DeleteEntries with leading capitals. Its other accessors (isOpen, path, errorString, isBusy, addEntries) are already camelCase, so callers constantly switch styles. I'm renaming the capitalised ones to openArchive, addEntry, extractEntry, listEntries and deleteEntries. I'm not keeping the old names as forwarding aliases, because two spellings for every method would keep the inconsistency alive. A clean rename lets the compiler find every caller I missed.

The behaviour stays exactly the same. This test still expects openArchive to fail on a path that isn't a regular file, and addEntry to refuse to write when nothing is open. The other test files (bad-input, interop and the main archive tests) need the same mechanical rename, and production callers probably do too, so that needs a search. The existing assertions already pin the behaviour down, so no new test is needed. A full build and a passing test suite is the check.